In a low window the working area's vertical scroll bar stops before the bottom, so the last section (the schedule) can't be scrolled into view. The bar should reach the bottom of the working area at any window height that gets a layout.

Today `plan_layout` sets `vscroll1_max` to the rule's H / 300, while the visible height is `h - 2200 - 50`. The working area itself has a fixed height that runs down to the fifth section, 8775 twips. In a short window, H / 300 units of `scroll_step` don't cover the overflow. At 6000 high, 3750 is visible, so the overflow is 5025, yet the bar only goes to 20. That is why the bottom can't be reached. The height goes into `plan_fixed` as `picture1_height`, next to the other fixed sizes.

I'll take the larger of H / 300 and the overflow divided by `scroll_step`, rounded up, so a partial last step still reaches the bottom. I won't drop the rule entirely, because that would shrink the range in tall windows. With `std::max`, those keep H / 300, including when the overflow is negative. This needs `<algorithm>`.

The layout table should expect 26 at 6000 and 32 at 4800. The 12345 × 7777 row stays at 25. A new 12000-high row should give 40. The editor's scroll test moves from 20 to 26.